Pause is hard-wired. P on the keyboard and Start on a controller always pause, in both the desktop window and the browser window, and nothing else does. Players can now rebind controls in the options screen, so pausing should follow their choice too. The aim is to allow up to two keys and two controller buttons that pause, with P and Start as the defaults.

Today each window backend decides for itself what pauses. SdlWindow::Translate returns Pause when the key is SDLK_p or the controller button is SDL_CONTROLLER_BUTTON_START. WebWindow::KeyDown compares the code string with "KeyP", and its gamepad sampler decides what counts on its own. The window base class has no notion of which controls pause, so rebinding cannot reach it. I will put a small struct holding two key slots and two button slots in the shared window header, defaulting to P and Start, and keep a copy of it in Window. Window gets a setter and a getter, plus protected helpers PausesOnKey and PausesOnButton, so every backend uses the same test instead of writing its own comparison.

Keys are numbered the way KeyboardState numbers them. P is 19, which I take to be a USB usage code, so SDL compares the scancode and not the keycode, and the web side maps its code string through WebKeyCodes::UsageOf. The web window also has to track every held key, because any key can now be bound. An empty key slot holds 0 and an empty button slot holds -1. The helpers reject those values, so an unknown key reported as 0 never matches an empty slot. The setter is virtual so that a backend can react to a change if it needs to. The web gamepad sampler takes the button list. The test should rebind to Space and B and check that P and Start stop pausing. The key events it pushes must carry a scancode for this to work.